Error and warning messages about a row in a data file name the wrong column. In "1 1 2 x 4" under "# A B M N", the bad value is reported as "field 3 (M)". A user counting along the row, with the row's label or point number as the first item, finds M in column 4. Messages from the check, load and image-build paths should count columns the way people do, starting at 1 with the label, and say "column", so users can find the offending value without an off-by-one hunt.

Two places build the location text. LocationPrefix, for reader errors, and FindingLine, for check findings, both append "field " plus the raw zero-based index and the field name when the field is at least 0. The index counts the leading label or point number as 0, so M in an "A B M N" row is field 3 and a point number is field 0. The name in parentheses is right; the number is off by one for anyone reading the row. That is the whole cause.

I keep the internal zero-based `field` values. The readers and checkers probably depend on them for indexing, and a negative value still means "no field". I convert only where the text is formatted, printing "column " with field + 1, and I add a comment in both places saying the label is column 1. Changing the word matters too, because "field 3" read one-based would still confuse. The header comments describing the formats need the same wording. The guard stays `field >= 0`, so messages with no field, such as the whole-file and empty-line cases, are unchanged.

Every test that pins the full message text must follow. That covers the refused-file case in this loader test, the warnings shown on load (no-point and point-repeat, where point-repeat becomes "column 1 (point)"), the check command listing, and the image-build bad-file table. The tests should pin both ends: the point number reads as column 1 and the last electrode N reads as column 5. They should also keep showing that messages without a field gain no column text.